If a host or neighbouring plugin sends a NaN or infinite sample, the history buffer stores it and hands it back on reads. A freeze loop captured from that history then repeats the bad sample for as long as freeze is held. Reads from the history should return only finite audio.

Right now HistoryBuffer stores whatever arrives, and both sampleAt and read return the stored values unchanged. Out-of-range positions already come back as zero, but NaN or infinity inside the held range passes straight through. The freeze path probably reads its loop through read, so a single bad input sample gets replayed without end and likely poisons the crusher's filter and the mix. I could clean the input on write, but I would rather keep the ring as a faithful record of what came in. Sanitising on the read side covers every consumer and keeps the write path cheap. The shared isFiniteSample helper from GlitchMath does the check.

In sampleAt, a non-finite stored value becomes 0.0f, matching the out-of-range result. In read, after the two copy runs, I zero any non-finite value in the held span from dest + leading. The leading zeros are already finite. Tests should freeze after a NaN or ±inf has gone by and check that every output stays finite.